Every texture keeps its decoded pixels in memory for as long as the program runs. They are decoded the moment the file is loaded, stay on the CPU even after the renderer holds its own copy, and the cache never forgets a texture. Memory therefore grows with every picture ever shown, and a scene's pictures take memory before the scene appears. I want pixels decoded only when first needed and, for file-backed textures, freed once the renderer has them. They must come back correctly when needed again (render reset, gray copy, tints). I also want a way to drop textures nobody uses any more.

Right now `Load` reads the file and calls `Decode` straight away, so `_pixels` is filled at load time. `IsLoaded` simply means `_pixels` is non-empty. `ReleaseDeviceTexture` drops only the uploaded copy and deliberately keeps the pixels, so a reset can upload again. `MakeGray` works on those held pixels. `CTextureCacher` keeps one entry per normalised name and never evicts it. The result is that each picture costs its full ARGB size on the CPU as well as its renderer copy, for the lifetime of the cache.

My plan is to split "has a picture" from "holds pixels". For non-DDS files, `Load` will read only the size with `ImageHeaderSize` when the header gives one within `kMaxTextureSide` per side and `kMaxTexturePixels` in all. It records width, height, `fmtA8R8G8B8` and the file name in a new `_file`, and returns true. Files starting with the DDS signature, and files whose header tells no size, are still decoded at once. A header beyond the limits also goes to `Decode`, which logs the refusal and fails as before. `IsLoaded` becomes `_width > 0`. A separate query will report whether CPU pixels are held, and a restore call will read them back.

The gray copy is why `Decode` needs a name parameter. A gray copy's own name is the source name plus "(gray)", but to restore it I have to read the source's file. The TGA check relies on the extension, so it must use the file's name, not `_name`. The error messages should also name the file that was actually read. Restoring a gray copy has to gray the pixels again, so the graying loop moves into a small helper shared by `MakeGray` and the restore path. `MakeGray` now restores first and fails only when there is no picture at all. The colour key for opaque black is reapplied naturally, since it happens inside decoding.

I considered dropping the pixels of every texture after upload, but pixels given to `Create` or `CopyFrom` have no file behind them. So pixels are dropped only when `_file` is set. Tinted drawing is the other exception. Each new tint builds a copy from the pixels, and rereading the file every time the tint changes would be worse than holding them. So a texture drawn tinted sets `_keep_pixels` once it has needed them. After a reset, the next upload restores the pixels from the file and drops them again.

One edge case is a header that parses but whose body turns out to be garbage. `Load` now succeeds and the failure only appears when the pixels are first needed. That has to be logged there and the texture drawn as nothing, and the class comment needs to say so. The cache also gets a way to forget textures nothing outside it holds any more, together with their uploads, returning how many went. How that judges "held" against the existing use count still needs a look.

The tests have to change with this. Tests that read `GetPixels` right after `GetTexture` must restore first. The limits test should now expect `Load` to succeed for in-limit sizes, the failure to surface on restore with "failed to create texture", `IsLoaded` to be true, and no pixels to be held. New tests should pin several things. No pixels are held before the first draw, yet width and height are known. Pixels are dropped after upload, and the gray copy is regrayed on restore. The colour key is applied again. A reset followed by an upload leaves no pixels. Created textures keep theirs. A tinted texture keeps its pixels while a plain one gives them up.